When several loud hits land together, especially from imported kits, the mixed output can go past full scale and clip hard in a 16-bit render. The engine should offer an optional safety limiter on the master bus, switchable from the control side, that keeps every output sample under a ceiling just below full scale. It must add no latency and recover quickly, and while idle it must leave quiet material untouched, bit for bit. Separately, plays cannot be panned today. Each play should get a constant-power stereo position, with centred plays sounding exactly as they do now.

Today a voice is mixed with one gain for both sides. `addFrame` multiplies the interpolated frame by a single `gain`, and the fast path for float data at the mixer rate goes through `addScaled` or `addMonoScaled` with `vol`. At the end of `renderBlock`, the mix is copied straight to `out` once the master chain has run, so nothing limits the level. A handful of voices at full volume can sum past 1.0, and a fixed-point render then clips them. There is also no way to place a play left or right.

For panning I want constant power scaled by √2, so that the squares of the two gains add to 2 and the centre is exactly 1 and 1. That lets `Voice` carry `panL` and `panR`. A centred voice keeps taking the existing `addScaled`/`addMonoScaled` calls, so existing material renders identically. Off centre, two new kernels, `addPanned` and `addMonoPanned`, apply separate left and right factors. `addFrame` takes two gains, and the ramp path passes `v.gain` times each side. `panGains` maps a NaN to the centre, clamps to [-1, 1], and sets an exact 0 to 1 and 1 without trigonometry, so rounding cannot move the centre off unity. A `SetPan` command sets these on the current voice.

For the limiter, a true look-ahead delay line would add latency, and hard clipping would distort. Instead, `Limiter` looks only within the block it is handed. It cuts the block into steps of `kStep` frames and finds each step's peak. When the next step needs less gain, the gain glides down across the current step, so the attack starts before the peak arrives. A peak the previous step could not see is met at once from the step's start. After a hold of `rate / 100` frames (10 ms), release follows a 25 ms time constant aimed at `kReleaseTarget` of 1.02 and is clamped to 1. The gain therefore reaches exactly 1 in bounded time, with no final jump. Within each step the gain changes linearly, applied by `glide` with a precomputed ramp. That keeps the inner loop vectorisable, and steps at rest are skipped. Targets aim a hair under `kCeiling` so that rounding can never push a sample above it.

At rest, meaning `gain_` is exactly 1, `process` first takes the maximum magnitude of the block as integer bit patterns. When that is not above the ceiling's bits, it returns without touching anything. This integer maximum vectorises where a float maximum would not, and it counts a NaN as large, so a NaN block falls through to the full path instead of hiding a peak. `stepPeaks` then leaves NaNs out when it measures, so one bad sample does not crush the gain.

Several edge cases need care. Blocks longer than `kBlockFrames` are split. The last step may be shorter than `kStep`, so the slope divides by its real length, and the decay table covers up to `kStep`. The step past the end of a block counts as needing 1. `configure` must set the hold and decay from the rate, and `Mixer::configure` has to call it. `silence` resets the limiter. The on/off state arrives through a relaxed atomic `Shared::limiter`, read once per render, and switching it resets the limiter so it always starts at rest. Beyond this file, the `Command` enum needs `SetPan`, and the control API needs a setter for the flag.

Tests should pin down these points. No output sample exceeds `kCeiling` under dense, loud input. Below the ceiling at rest, output is bit-identical to the input. After a burst, the gain returns to exactly 1 within the stated release time. A NaN sample neither escapes the limit nor mutes its step. A centred voice renders identically to before, the pan extremes give √2 on one side and 0 on the other, and a NaN pan behaves as the centre.